The bank layer reports outcomes as bare integers. For example, opening a bank returns 2, -1 or -2, and loading question types returns 0 on success. Tests and callers must compare against these magic numbers, which hide what each value means. Opening, loading and looking up question types should report named outcomes that read clearly.

Today openDatabase, and ServiceFixture::openBank which wraps it, return an int. The table of cases ties the values to outcomes: 2 for opened, 1 for a missing or zero-byte file that gets created, 0 for a wrong key or damaged file, -2 for an unopenable file, -1 when there is no file. loadQuestionTypes and execSql return 0 on success. getQuestionType fills a pointer passed by reference. So every caller writes things like `== 2` and has to remember the mapping. The fix is to have open return a result carrying a state enum (Opened, Created, WrongKey, FileFailed, NoFile), and to have the loaders return a result with ok(). Probably the error text travels alongside in that result.

Replacing the numbers with named constants alone would keep the int interface and its fragility. getQuestionType becomes a questionType(id) that returns the pointer directly. In this file the bank-opening helper and the feedback test move to the new calls, and the same update is needed in every test and caller elsewhere. The table-driven open test should pin down each state for each setup, for both the folder and the file path.